The firmware update run sends the image to a flash-mode device as soon as its serial number matches the ticked printer. A clone with the same serial, a printer whose serial is cut at 127 characters, or one with no serial can then get the image meant for another printer. The image must go only to the ticked printer. The tests need a way to simulate a bus that cannot tell which port a device is on.

The test wrapper ReorderingBus wraps the real bus. It can reverse enumeration order and run a hook at each enumeration. It passes open() straight through, and it has no notion of ports. The update run is moving to pick a flash-mode device by its serial number plus the physical port the ticked printer left from. DeviceBus now has a virtual physicalPort() whose default returns empty. The wrapper has to forward it, or the workflow tests lose port information. I also need to switch ports off, so I'm adding a portsUnknown flag that makes physicalPort() return an empty string. That is the "ports unknown" case, where a shared serial has to be undecidable.

I'm also adding an onOpen hook that runs before every open, with the OpenMode, on the opening thread. Tests can use it to watch or delay opens made by the workers.

The test should pin down these outcomes:
- A clone in flash mode on another port waits and gets nothing.
- Serial numbers cut alike at 127 characters are told apart by port.
- Devices with empty serial numbers never get the image.
- With ports unknown, a serial number decides only when no other device shares it.